Formatting across the sources is inconsistent. Some calls wrap well before the project's line width and others run past it, binary operators sit at the end of wrapped lines in some places and at the start in others, and includes are not always sorted. I want the code reformatted uniformly so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In Version6Tool, writeChecked and reportReplaced break their calls to ReplacedValueLine and m_prompter.message earlier than needed. pasteHandsets spreads the one-statement lambda passed to ClipboardTable::Place over three lines. These breaks look like a narrower column limit. Elsewhere, GridTable::removeRow has a log call that runs well beyond any sensible width. Two other places put the comparison or addition operator at the end of a wrapped line, and one test file has QClipboard and QMenu out of order. The cause is probably a formatter setting that was never applied consistently, so the fix is to settle the style and run the formatter over the affected files rather than adjust lines by hand. The style needs the wider limit, operators leading continuation lines, and sorted includes.

Nothing here may touch semantics. The ReplacedValueLine arguments, the message text and icon, and the writeChecked call inside the lambda must stay identical, so every edit is whitespace and line breaks plus the include order. Reordering includes is only harmless if no header depends on another being included first; QClipboard and QMenu should not. Other files that drift from the same style probably need the same pass, which is worth checking. Testing means confirming the existing tests still pass untouched and that a second formatter run leaves the tree unchanged.